Console messages from the command line often don't say which file they are about. A read or write failure comes out as "vorevuvo: LoadFile(): <system text>" with no path. When something goes wrong while writing an entry or line, the entry isn't named either. Names taken from game files can also contain control bytes that mess up the terminal. Every message should name its file or entry, and game-file text should be shown readably without affecting the terminal.

Today ConsoleUi::OnMessage builds "vorevuvo: " plus OneLine(caption), ": ", and OneLine(text). For a system error raised under the file-service captions, the caption is just "LoadFile()" or "SaveFile()" and the path is lost. I'll let ShowMessage take an optional `about` path, which a message box ignores. When the caption is kLoadFileCaption or kSaveFileCaption and `about` is set, the console prints "PATH: cannot read: TEXT" or "cannot write". If the path is actually a directory, it prints "is a folder, not a file" instead, because that is what the user needs to fix. The directory check uses the error_code overload of is_directory so a missing path doesn't throw. Callers of ShowMessage in the file services probably still need to pass the path; I'll check them.

For entries and lines I'll add SetSubject, which prefixes each message, other than a file problem told by its path, until it is cleared. The prefix is skipped when the caption already equals the subject, so the name isn't printed twice. While a subject is set, captions, texts and the about path go through ShownText. It converts Windows-1252 to UTF-8 byte by byte and prints control bytes, 0x7F and the five undefined cp1252 bytes as \xNN. With no subject, text passes through as before.

Tests should cover the folder case, the read and write wording, the subject prefix and its deduplication, and the escaping of control and undefined bytes.